Code that holds text as a CFStringRef has no direct way to get its UTF-8 and wide-character forms from UTF8Converter, so every caller handles the buffers by hand. UTF8Converter should accept a CFStringRef and give both forms. A null or empty string should give two null forms.

UTF8Converter takes either a const char* or a const wchar_t*. It stores that text and derives the other form through AssignUTF8, EncodeUTF8, AssignWide and DecodeWide. I want a third explicit constructor for CFStringRef. It copies the string's UTF-8 into a scratch buffer, assigns it as the UTF-8 form, then runs DecodeWide, just as the char constructor does.

I size the buffer from CFStringGetMaximumSizeForEncoding on the string's length, plus two bytes. I zero-fill it and pass one less than its full size to CFStringGetCString, so a zero byte always follows whatever the call writes. If the conversion fails, the buffer stays zeroed and reads as empty. For a null string I skip the assignment, and DecodeWide then sees a null UTF-8 pointer. I still need to check that AssignUTF8 really stores an empty string as null, because the header promises two null forms in that case.

A helper that converts a CFString to std::string probably exists alongside CFString.h and could be used instead. Filling the buffer directly keeps the null case under this class's control. The header needs to include CFString.h.

Tests should cover:
- a null string and an empty string, each giving two null forms;
- plain ASCII;
- multibyte and non-BMP text, checking that the UTF-8 and wide forms match the source.